The range-for loop over TScale entries in the desktop-scale test of the Game fixture wraps its initializer list unevenly across two lines. This does not match how the formatter lays out the code now. The test should be reformatted so the formatting check passes and the file stays consistent. Its behaviour must stay the same.

The test OpensAtTheDesktopsScaleWithTheStartViewOverTheWholeWindow iterates over four TScale values: DPI 0, 120, 144 and 192, with their window sizes. For each one it sets a scoped desktop DPI, starts a TGame with "LC_ALL=C" and finds the window. Right now the braced list of TScale values is split after the third entry, with the fourth aligned under the first entry. That is not what the formatter produces, probably because the column limit or the wrapping rules have changed elsewhere in the project.

I break the line right after the colon of the range-for. That puts the whole list of four values on one continuation line. This is purely whitespace. I am not reworking the loop, for example into a named array, because that would go beyond a layout fix. The values, their order and the loop body stay exactly as they are. The other tests in the file probably also need a formatter pass for consistency. No new test is needed, since the existing one keeps checking the same four scales.